The video tests each carry their own copies of the same helpers: reading a frame's number back from decoded pixels, counting frames with ffprobe, forking a child to simulate a full disk, and waiting up to a fixed time for something to happen. The shared support header is also wordier than it needs to be, and its header reader gives up entirely when one chunk lies out of reach. Gather these helpers into the shared support so the tests stay short and agree on sizes, timeouts and checks, with header reading that tolerates a truncated file field by field.

Today the support header offers a numbered 24-bit `TestFrame`, a smooth grey variant, ffprobe and ffmpeg wrappers, a raw header reader and a helper that joins a file name onto a `QTemporaryDir`. Everything else lives in the tests. The long-recording test has its own `stampOf` and a decode tally. The recording-window test has a `probedFrames` built on `QProcess` and a `patienceMs` of 20000. The long-recording test also pulls in `sys/wait.h`, `unistd.h` and `csignal`, probably for a fork-based full-disk check. I want these in one place, so the next test does not grow a fourth copy.

I am adding a few things here. There is a wait that spins the Qt event loop for up to 20000 ms, with a matching `patience` duration for code that uses chrono. There is `numberOf`, which reads the frame number from the bottom row of a decoded top-down picture. There is `brokenDibs`, which takes a good `DibSection` and returns six copies, each breaking one rule: null bits, zero width, a negative height of -288, 32 bits per pixel, an image size one byte short, and a width of 8193. I also need a runner that forks a child with `RLIMIT_FSIZE` set to a given limit. It ignores `SIGXFSZ` so writes fail with an error instead of killing the process, it leaves through `_exit` so gtest and atexit handlers do not run twice, and it returns the child's exit code. It returns -1 if the fork fails, the wait fails, or the child did not exit normally. Only the low byte of the body's result comes back, so bodies should return small codes. I chose fork with an rlimit over a real small filesystem because it needs no mounts or privileges.

`readHeaders` currently reads the first 64 KiB, finds each chunk, and returns an all-zero `Headers` if `dmlh` or `strf` lies past the end. I am replacing that with a single field lookup. It finds the chunk code, checks that the four bytes at the offset fit, and otherwise yields zero. A truncated file then still reports the fields it does hold. The frame rectangle becomes two packed 32-bit words instead of four shorts. Width and height become unsigned, `indxFrames` becomes 32-bit, and `bitCount` is masked to 16 bits. The long test's 17500 frames fit easily in 32 bits, but callers comparing against signed values may need a look.

`probe` switches to ffprobe's `csv=p=0` output. I turn the commas into spaces and stream the fields into the result. That replaces the key lookup, and its order is codec, width, height, packet count, the order the entries are requested in. `decodeFrames` moves width and height behind the callback, with defaults of 352 by 288, since almost every caller uses that size. The `popen` pipe gets a `Pipe` alias. `commandOutput` now reads one character at a time, which is simpler and fast enough for ffprobe's short output. `smooth` takes a width instead of a frame number. `dib()` becomes a single aggregate initialiser, which assumes the field order width, height, planes, bits per pixel, bits, image size.

The inDir helper goes away because the tests can call `QTemporaryDir::filePath` directly. The callers have to change with it: the long-recording test switches to `numberOf` and the new `decodeFrames` argument order and drops its system includes. The recording-window test drops `probedFrames` and its local patience constant. Any other use of the old `decodeFrames` signature or of `surfaceWidth` and `surfaceHeight` still needs a look.

As checks, the existing long-recording test should still decode every frame in order and match the header counts. A writer test should run each broken bitmap and expect rejection. A full-disk test should see the child return its error code, not -1.